Hashing a contact while ignoring its grid is on a hot path, and it is slower than it should be. Most contact fields (band, day, UTC, mode, propagation and similar) are short, often eight bytes or fewer. Yet each field costs two rounds of mixing, one for the length and one for the bytes, and all seven fields run through one serial chain of multiplications. I want this hash to get faster on typical contacts. It must still depend on every field's length and bytes, and it must still agree with the existing grid-less equality check.

Right now hashField always mixes the length in first. It then mixes each whole eight-byte word, and finally mixes one tail word if bytes remain. For a field of one to eight bytes that is two dependent multiply rounds. hashSansGrid then runs all seven fields through a single accumulator, so every multiply waits on the one before it. Short fields are the common case, so the cost is mostly latency from that chain, not the amount of data read.

For n up to 8 I can pack the bytes and the length into one word and do a single mix. For n from 4 to 8, two possibly overlapping 32-bit loads fill the word, which is load32(d) in the low half and load32(d+n-4) in the high half. For 1 to 3 bytes I keep the first/middle/last byte trick. The length goes into the top bits by shifting it left 59. With n at most 8 that uses bits 59–62, and it overlaps the top byte of the data, so the XOR folds the two together. Different lengths can still produce the same word in rare cases, which only costs an extra equality check, and sameSansGrid still decides the match. The empty field gives w equal to zero with the length also zero, so it becomes mix(h, 0), and that is fine. Fields longer than 8 keep the old path, length then whole words, with one overlapping tail word load64(d+n-8) when n isn't a multiple of 8. The old 4–7 and sub-4 tail branches can't be reached there anymore, so they go.

To break the serial chain I alternate fields across two accumulators with different seeds and combine them with a final mix. Call, Day, Mode and Station go to a, and Band, UTC and Prop go to b. This lets the CPU overlap the multiplies. The header comment needs a small wording fix because fields of one to three bytes still read bytes individually. Tests should pin down that contacts differing only in Grid hash the same, and that equal contacts hash equal. They should also check that a change in any single field, at lengths 0, 1–3, 4–8, exactly 8 and above 8, usually changes the hash. Any stored or expected hash values elsewhere probably need a look, since the values change.